Seeding the random generators also builds a shared logarithm table up front. That is eager setup work every run pays for, whether or not the draws need it. The draws should instead get the logarithm values they need when they need them, so seeding only seeds the generators and writes the seed.

Today seedGenerators creates the batch generators of ranGenArray and builds the shared logarithm table. It then seeds batch generator i, for i below numBatches, with batchGeneratorSeed(seed, i), seeds the main generator with the seed, and writes "seed.txt" and the seed line. Tying the table to seeding couples two unrelated jobs and fills the whole table no matter how few entries get used. I plan to have the draws compute the table entries they need on demand and to drop the build from seeding. Keeping the eager build and just moving it elsewhere would leave the same cost and ordering dependency in place.

The header comment has to say that no table is built here. The seeding behaviour itself stays as it is. The draw code and any place that relied on the table existing after seeding still need a look. A test should pin down that the draw values stay the same for a fixed seed, including the first draws, where an entry may not have been computed yet. It should also pin down that batch generators beyond numBatches are left unseeded as before.